This test file builds and opens statement queries by hand. It constructs a query object against a connection, attaches the statement, and opens it, and the same boilerplate repeats across tests. It should instead use the shared data-fixture helper for opening queries, so the tests stay short and consistent with the rest of the suite.

Right now the site-database check loops over statements::header() and statements::robotComparison(). For each one it builds a TADOQuery on the stack from statement->queryName and &connection, calls setStatement, opens it, and verifies Active(). That ties the test directly to TADOQuery's constructor and to the ADODataSet.h and Connection.h headers. It also pulls in FixtureDb.h. The DataFixture.h header probably offers a query(connection, statement) helper that returns an owning pointer to a query already set up, so each test no longer repeats that construction. I'll switch to that helper and swap the includes.

I still need to confirm a few things. Connection has to stay declared through DataFixture.h, since the test still constructs Connection builtIn a few lines down. Whatever FixtureDb.h provided, such as server(), must also still be reachable. The loop now calls open and Active through the returned pointer. The check itself, that each statement naming the site's database opens successfully, has to stay the same. Other places in this file that construct TADOQuery by hand probably deserve the same treatment.